When a sealed settings file is unsealed, the caller cannot tell whether the input passed the pass phrase check. A rejected input and a genuine file with nothing in it both leave an empty plain copy, so an empty result proves nothing. Tools built on unsealing have to guess whether a file was really sealed under our pass phrase. Unsealing should report plainly whether the input was accepted. It should still write the plain copy as it does today and still raise an error when the source or destination cannot be opened. The tests should pin down which inputs are accepted.

Today `UnsealFile` takes a source and a destination, writes whatever it deciphers, and returns nothing. The bad-input tests record only the expected plain copy. Inputs that fail the pass phrase check expect an empty copy: empty, one byte, 19 bytes, random bytes, plain text, a file sealed under another pass phrase, a changed salt. Inputs whose header holds expect the deciphered bytes, whatever the code at the end says. The trouble is the "header and code only" row. It holds only `good.left(20)`, passes the check, and still yields an empty copy, just like a rejected input. Looking at the output alone, a caller cannot separate the two cases.

So I want `UnsealFile` to return a bool: true when the input passes the pass phrase check, false when it does not. The plain copy is written either way, exactly as now, and I do not want to change what ends up in the destination. A bool answers the one question callers have. Raising an error on rejection would break the current behaviour of always writing a copy, and it would treat an expected outcome as a failure. Callers that only want the copy can ignore the result.

The tests gain an `accepted` column. Every row in the "check fails" group gets false. The rows where the header holds get true, including a changed last byte, a changed data byte, truncation, and the header-and-code-only case. `unsealBadInput` then compares the return value with `accepted` using `QCOMPARE` before checking the file contents. That pins down both the verdict and the fact that a rejected input still replaces the stale plain copy with an empty one.

The return type breaks two tests. `missingSourceRaises` and `uncreatableDestinationRaises` loop over `{&UnsealFile, &SealFile}`, which works only while both have the same signature. With one returning bool and the other void, that braced list no longer deduces a single type. I could split each loop in two, but that would duplicate the try/catch and the message check. Instead I build an array of `std::function<void(const QString&, const QString&)>`. `SealFile` goes in directly, and `UnsealFile` goes in through a lambda that drops the result. The loop body stays the same. It still expects an `AppError` whose message starts with "Cannot open file" and the native path, and it still checks that the destination is not created.

Those error paths need to behave as before. A missing source or an uncreatable destination must still raise rather than return false. The bool is only about the pass phrase check, not about I/O, and the tests keep that separation. Callers elsewhere, such as the command-line unseal and lint paths that report "fails the pass phrase check", probably can now use the return value directly. I still need to look at how they decide that today.

While I am in this file I let the formatter rewrap the lines that run past the column limit: the `DeriveKey` call in `sealedUnderOtherPassPhrase`, the long sample text literal, and the `QVERIFY2` message check. Nothing else in those lines changes.